A run rewrites the files beside the model, such as the solver input and its output. If the user cancels the save, or the save fails, the model on disk ends up next to files from a run it never saw. The model and its files should stay consistent: the run's files count only if the model is saved, and otherwise the earlier files come back.

Callers also cannot tell why a run's analysis never started, for example options conflict, failed readiness, crane loads that cannot be computed, or numbers beyond the library's limits. They should be able to ask.

Right now a run ends with a RunOutcome, plus EndedAccepted and the per-step results. Nothing about the run ties the files it writes beside the model to whether the model is then saved. A cancelled run already restores the in-memory model. Its files are not mentioned. The caller can see a run was not accepted, but a refusal before the first pass looks exactly like a run that analysed the structure and did not pass. The state struct has analysisOk and the accepted flags, but nothing for a refusal.

My plan is to keep the pre-run files in the run's work folder when the run starts. Resolving them needs what happens at save time, so I'll add EndRun(bool modelSaved), which the driver's owner calls after the save. If the model was saved, the kept files are dropped. If not, they are put back and any run file that did not exist before is removed. A cancelled run restores them itself, and I'll update the Cancelled comment to say so. I considered restoring automatically in the destructor, but that is the wrong default: the model the run left in memory may still be saved later. So a driver that ends without EndRun drops the kept files. Any reason a file could not be put back is shown to the user, not swallowed.

For refusals I'll add a RunRefusal enum (Options, Readiness, CraneBeams, LibraryNumbers) and a Refusal() accessor backed by a new field in State. When missing crane loads appear alongside other readiness failures, the result should be CraneBeams, because the run stops there with no connection or drawing step either. Tests should cover several cases:
- a cancelled save restores the old files and removes new ones
- a saved model keeps the run's files
- cancelling restores the files
- each kind of refusal is reported, including crane loads combined with other failures